After an upload fails (for example on a wrong FTP password), the status line keeps the "upload failed: not connected" message. When the user fixes the problem and uploads again, the new run's progress should replace that failure from its first message onward: "connecting... 127.0.0.1", then "connected to 127.0.0.1", both without the error's image. The run should end with the usual "upload HTML done" line and leave no error behind. Otherwise the stale failure hides whether the retry is working.

The failing case is a run that follows a failure with nothing else reporting in between. The error is still on the status line when the next upload starts. Probably the status line manager treats an error as sticky: an ordinary progress message does not displace it, or it is shown with the error's image still attached. So the retry's first messages are lost behind the old failure. I don't want every plain message to override an error, because that would bury real errors from other sources. The narrower fix is for a new upload to clear the previous upload's error state when it begins, so its own messages show normally. I still need to look at how uploadScope and the status line manager share that state, to find the right place to reset it.

The test pins this down. It serves a wrong password so the first upload fails, and asserts the failure text is shown. It then sets the correct password and uploads again, sampling the shown text and message image through the wait callback and recording only the states that change. The first two recorded states must be the connecting and connected lines with an empty image. The file must be stored once, and the final text must match the timed "upload HTML done" format. The error message must end up empty.